When a parent leaves our standard output non-blocking and that pipe is full, the program's "Done" line can fail instead of waiting for the reader to catch up. It should wait for room. It also must not clear the non-blocking flag, which belongs to the file description it shares with the parent.

The POSIX tests around standard output and held files have also grown uneven: some cases repeat each other, some branch on names, and skipped cases only print to the console. They should be table-driven, check the same things in every case, and report skips properly.

The program has no test for a standard output that is a full pipe with O_NONBLOCK set. That flag lives on the open file description, so a parent that set it shares it with us. A write into that full pipe returns EAGAIN rather than blocking, and the program probably treats that as a console failure. I don't want the fix to clear the flag, because that would change the parent's description under it. The write has to wait for room and then go on. A lower-level test of the write wrapper covers the EAGAIN path. Here I want the same behaviour proven end to end with a real pipe.

The new test makes a close-on-exec pipe and sets O_NONBLOCK on the write end. It fills the pipe with 4096-byte blocks until one falls short, then with single bytes, and asserts that errno is EAGAIN. Counting the filler exactly matters, because I then expect the drained bytes to be the filler followed by `done` and nothing else. A reader thread sleeps 500 milliseconds before draining, so the program really meets a full pipe. The write end is handed over through `stdout_descriptor` with `Stdout::descriptor`; I need to check the harness supports that. After the run I read the flags back and expect O_NONBLOCK still set. I also expect status 0, empty stderr, and an output file equal to `tail(input)`. This needs `<thread>`.

Two standalone tests, OutputThatIsItsOwnStandardOutput and the one through /dev/stdout, cover the same ground as the table in OutputThatIsItsOwnStandardOutputReachedByAName. Both redirect standard output to out.scrn and then name it as the output. I fold them into that table as a `Kind::file` kind with "out.scrn" and "/dev/stdout", both expecting status 4. For that kind, one descriptor opens out.scrn write-only with O_CREAT and O_TRUNC, as a shell's `> out.scrn` would. A second, read-only descriptor lets the shared drain logic read back what was written. I reword the comment above the test to cover standard output named by its own name as well as by another.

FilesHeldByAnotherProgram currently branches on the held name and asserts different things in each branch. I turn it into a table of held file, output argument, status and stdout text. Every case then checks empty stderr, that the held file's bytes are unchanged, and that out.scrn was never created. The last check holds in both rows: for the held input nothing is written, and for the held output the output argument is held.scrn itself. I open the locking descriptor with O_CLOEXEC so it does not leak into the child. Once this test no longer needs `expect_refused_output`, the fixture can drop it. That helper moves to the shared harness next to an `expect_refused_input`.

In TooFewFileDescriptors, a dynamically linked build makes the loader fail before the program runs. Printing that to std::cout hides the skip from the test report, so I use GTEST_SKIP with the limit and the loader's message instead. That ends the test at the first such limit rather than continuing the loop. The cause is probably the build, not the particular limit, so I accept that. With this gone `<iostream>` is no longer needed.

Edge cases I watch for: the pipe filling loop must stop on a short or failed write without spinning, and the reader must be joined even though the program's run blocks. Closing the write end before joining lets the drain see end-of-file.